Parsing a number from text is slower than it should be. Every mantissa digit currently costs two extended-precision operations, even though most inputs have few enough digits to be gathered exactly in a plain 64-bit integer. Reading and writing numbers runs for every value a solve touches, so this cost adds up. Parsing should be faster. For every input, including very long mantissas and ones with many decimals, it must return exactly the same value it returns today, and it must accept and reject exactly the same texts.

Today `Parse` builds the mantissa in an `Extended`. For each digit it does `mantissa * 10` and then `+ digit`, and it does this both before and after the separator. While N stays below 2^64, each of those steps is exact, because extended precision has a 64-bit significand. So the floating-point work buys nothing until the integer no longer fits. My plan is to gather N in an `unsigned long long` while N·10 + 9 still fits, which means exact_ ≤ (2^64 − 1 − 9)/10. Past that point I convert once, which is exact since the value is below 2^64, and carry on with the same rounded multiply-then-add steps as before. The sequence of operations applied to the value is therefore identical, and so is the result, bit for bit, in the current rounding mode. I am not collecting everything as an integer and rounding once at the end. That would change results for long mantissas, and matching today's values is the requirement.

The separator check currently builds `text.substr(i, sep.size())` and compares it on every call. Checking `i < n` and the first byte before the full compare saves that work in the common case where no separator follows. It relies on `sep` being non-empty. That probably holds for every `DecimalSeparator`, but I still need to confirm it. The other companion changes are in separate files: `ScaleByPow10` becomes inline in its header, and formatting no longer goes through `std::string` appends.

Tests should pin exact equality with the old behaviour, which I can check by comparing against the old two-step loop computed in the test. They should cover mantissas just below, at and just above the point where 64 bits run out, including 19- and 20-digit runs ending in 9. They should also cover very long digit strings split across the separator, multi-byte separators, a separator at the very end of the text, a text that ends right after the digits, and a leading first byte of the separator without the rest following.